Some test sources do not match the project's automatic formatter, so running it over them produces a diff. In these tables the trailing comments are preceded by two spaces, not one. Array initializers are packed and aligned by hand into uneven rows. The include order is off in places, and some lines are too long. Each of these adds noise to later reviews. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks.

The StarCases table in this test holds 17 entries of kind, family and drawn character. It is laid out by hand in rows of three, except one row that holds only two. The field comments in StarCase sit at least two spaces after the semicolon. The formatter puts a single space before trailing comments and repacks braced lists into evenly filled, column-aligned rows. This file therefore is not formatter-stable, and neither are its sibling tests. They have the same trailing-comment spacing, a gtest include separated from the standard headers by a blank line, an over-long range-for header, and hand-packed case arrays in the font and charset tests.

I will simply run the formatter over these files and not hand-edit them into some other layout. Any other layout would be undone on the next run. The catch is that reflowing must not change content. Each table should keep the same entries in the same order: kind 1 through 17 with their families and code points here, and likewise in the symbol-code and charset tables. Comments must stay attached to the entries they describe, although some may end up trailing a row that now holds several entries, and that is worth a glance. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter pass should produce no further diff.